On high-DPI or fractionally scaled screens, the tool bar and palette buttons and the splash/about picture look blurry, because they are drawn once at 1x and then scaled up. They should render crisply at 1x, 2x and whatever ratio the attached screens use.

Today MakeToolGlyph and MakePaletteGlyph each fill a 16 or 24 pixel transparent pixmap, paint into it directly, and wrap it in a QIcon. MakeAboutPicture does the same with a fixed 420 x 260 pixmap and fills its gradient over pixmap.rect(). Each image exists only at device ratio 1, so Qt scales it up on a 1.5x or 2x screen. I could scale the one pixmap more cleverly, but that can't add detail. The drawing code is already in logical coordinates, so the better fix is to separate painting from pixmap creation. PaintToolGlyph, PaintPaletteGlyph and PaintAboutPicture take a QPainter and are declared in the header, which needs a forward declaration of QPainter.

A helper then renders each glyph once per ratio into an icon. The ratios are 1, 2 and each screen's devicePixelRatio, with duplicates and nonpositive values dropped. The about picture is rendered once at qApp's ratio. Because the gradient no longer knows the pixmap's size, it fills the logical rect 0, 0, 420, 260. That picture is opaque, so it doesn't need a transparent fill first. A screen attached later won't get its own pixmap, so its icon will probably still be scaled from the nearest size. A test should check that the icon holds a 32 pixel pixmap for a 16 pixel tool glyph, and that the about pixmap's devicePixelRatio matches the application's.